Config code that only needs to tell the user about a problem, such as failing to save the data-folder pointer file, currently has to be handed the whole screen object from the engine. Code that reads and writes settings should not depend on the display layer just to show a message box. It should take something that can only show messages, and the user-visible messages and failure results should stay the same.

Right now `fnWritePointerFile` and `fnFindDataFolder` take a `TScreen&`. The only thing they use it for is `ShowMessage(TMessageKind::Information, ...)`, when `fnWriteFileSafely` fails to write the pointer file. Because of that, their header pulls in "engine/screen.h" and the config layer ends up depending on the engine. `fnReplaceFile` and `TSectionFile` have the same shape, and so do a few engine helpers like `fnGameNumberCardsArray` and `TCatalogue::CanBeShown`. I want to switch all of these to a narrow messages interface from config, with `ShowMessage` taking the same kind and text. I could forward-declare `TScreen` instead, but that still ties config to the engine type, so I'm not doing that.

In this file the change is just the parameter type and the calls through it. The message text, the "\r" separator and the `false` return on failure all stay the same. `fnFindDataFolder` still writes the pointer only when `fs.Exists(pointer)` is false. It still prefers "data/" beside the program if `fnHasStoreFile` finds a store file there, and falls back to `kDefaultFolderMarker` otherwise. Every caller has to pass something that implements the messages interface. `TScreen` should probably implement it, but I still need to check that. A test can use a fake messages object and a file system whose writes fail. It should check that exactly one Information message with the path is recorded, that the function returns false, and that a successful write records no message.